The platform table now has durability calls for flushing a file and a folder to disk, but the fault-injecting test platform does not wrap them. Tests cannot count those calls or make them fail, so the core's handling of a failed flush goes untested. The fault platform should forward, count and fail them like any other call.

The fault platform fills its own table with wrappers that check Fails for an op and then call the base table through B(). Each op has a FaultOp entry, a name in kNames, and possibly membership in IsFileOp, which feeds the combined kFaultAnyFileOp counter. With flush_file and flush_folder added to Platform, the fault table needs wrappers for both, or those slots are probably left unwrapped. So I add kFaultFlushFile and kFaultFlushFolder to the enum ahead of kFaultAnyFileOp. Their names "flush_file" and "flush_folder" go into kNames in the same order, since the array is sized by kFaultOpCount. I also write two wrappers that mirror the existing ones: FlushFolder passes the path to Fails so path-targeted faults work, and FlushFile does not.

flush_file goes into IsFileOp because it acts on a file handle, and I update the header comment listing the counted ops to match. flush_folder stays out, like the other path-level calls that are not in that list. The default base becomes UnsyncedPlatform(), so tests that use a real base do not pay for disk waits. A test should pin a failure on the nth flush_file through both its own counter and the any-file-op sweep.